Reading a CSV plan that is already in memory, as the tests and the fuzz target do, today means supplying a host-address lookup every time, even when the real lookup is wanted. It also uses a differently shaped entry point from the JSON settings reader. Make both in-memory readers take the text the same way, name it consistently, and let callers fall back to the normal lookup.

Right now plan_from_csv reads the file and passes plan_from_csv_text a lambda that calls resolve_hosts with a batch of 32 lookups at once. That lambda lives only inside the file reader, so any other caller of the text entry point must build its own HostAddresses, and the real lookup cannot be reused. The text reader also takes a std::string_view while the file reader already has a std::string. The settings reader, document_from_text, has the same view-taking shape, and both fuzz targets construct views by hand.

I will pull the lambda out as a named function, look_up_hosts, keeping the 32 batch size. The header gives plan_from_text a default argument pointing at it, so plan_from_csv just calls plan_from_text(text, name). I switch both text readers to const std::string&, which lets parse_document use QByteArray::fromStdString directly. The existing tests keep passing stand_in_lookup and only need the rename. Refusals should still be prefixed with the name passed in, which is what the fuzz check on "plan.csv: " asserts.